When merging, some pictures have to be decoded whole. These are WebP, progressive JPEG, and probably interlaced PNG. For these, the merge has no way to say how much memory the decode holds at its peak. Huge inputs can therefore exhaust memory without warning. The merge needs an upper estimate per decoder, derived from the picture's header, so it can plan or refuse beforehand.

Today the header code holds a Picture per input, the unreadable message, and the reading of every picture's header in merge order. Nothing in it says what a whole-picture decode costs. Decoded pixels alone (width × height × bands × bytes per sample) underestimate two decoders. For WebP, libwebp decodes into 32-bit pixels and libvips keeps its own RGBA frame alongside, so the cost is about 8 bytes a pixel regardless of bands. For a progressive JPEG, libjpeg keeps 16-bit DCT coefficients for every component until the last scan, and the decoded image comes on top. So I'll describe a decode by its decoder kind, stored size, bands, sample bytes and, for JPEG, libvips' chroma subsampling string. One function returns the peak, as an upper estimate measured against libvips 8.14.

Edge cases: negative sizes and zero bands or sample bytes are clamped. Chroma only matters for 3-band JPEG. At 4:2:0 each chroma plane holds a quarter of the samples, at 4:2:2 a half. Any other value, such as CMYK or 4:4:4, counts full planes per band. A test should pin exact bytes for WebP RGB and RGBA, CMYK, 4:2:0, 4:2:2, grey, and a 16-bit plain PNG. Callers that choose a decoder and budget memory still need wiring and a look.